The clean-command report tests each build their scan rows with a private helper that fills in a rule id, group, selectable and recommended flags, byte size, a file count and a found-or-clean status. Other test files probably need the same kind of fixture rows, so this logic is likely duplicated, and any drift between the copies makes the fixtures inconsistent. The goal is for this test file to build its rows from shared test support, so the fixtures are defined once. The rows and totals must stay exactly as they are now, so what each test asserts does not change.

Right now this test file defines its own `row` helper in an anonymous namespace. It takes an id, a `RuleGroup`, the selectable flag, the recommended flag and a byte count. It returns a `RuleScanResult` marked available, with a file count of 3 when bytes is nonzero and 0 otherwise, and a status of `found` or `clean` to match. `sample_scan` uses it for five rules in a deliberately scrambled group order, then calls `apply_scan_row_totals`. `nothing_to_select` uses it for an empty application rule and a non-selectable system rule. This fixture shape is generic, so it probably belongs in shared test support rather than in each test file.

I will include a shared support header and call `test::scan_row` in place of the local helper. The shared function puts the byte count before the two flags, so I have to reorder every argument carefully. Mixing up selectable and recommended, or moving bytes into a bool slot, would compile silently and change the fixtures. The local helper goes away, and so does the now-unused `RuleScanResult` using-declaration. I still need to check that the shared `scan_row` sets availability, file count and status the same way the old helper did. The tests depend on those: `app.empty` must stay `clean` with zero files, and the others `found`. If the shared version differs, the expected report output here will shift.

The existing assertions are the pin. They should pass unchanged: group ordering with `custom.notes` scanned last but reported first, `system.review` non-selectable despite being recommended, `browser.cache` selectable but not recommended, and the case with nothing to select. Any other test files that keep their own row builders probably need the same migration, but that still needs a look.